In TaskOrder::run, threads share one ready list behind a mutex and a condition variable, so every task a thread takes or releases goes through that lock. A pass's tasks are often a microsecond or less, so the lock makes the threads run in turn and most of the speed a pool should give is lost. Threads should take tasks without a lock. Each task must still run exactly once and only after the tasks it waits for. A task that becomes ready just as idle threads are going to sleep must not be lost or left stranded, and the run must still end.

Right now wait() counts each task's followers to keep mostFollowers. prepareRun(helpers) fills a reversed ready list with the tasks that have no waits. It also sizes releasedByWorker to (helpers + 1) * mostFollowers, so that threads can stage what one task releases without allocating. run then guards the list with readyMutex and readyChanged, and tracks sleepers, readyCount and done. That is one lock round trip per task. For tasks this short the lock costs more than the task, and the threads end up in a queue. That queue is the cause.

I'll let the waiting counts do the work. prepareRun() only makes room in waiting if it is short and stores waits into it, with relaxed stores. A thread takes a task by turning its count from 0 to kTaskTaken in one atomic step, so only one thread can win it. A free thread looks at a bounded window of kTaskLookahead tasks past the earliest one not yet taken. That avoids scanning everything and still gets past the chains an order makes. Because a thread takes a task straight from its count, it no longer needs a ready list or per-thread room for released tasks. So followerCount, mostFollowers, ready and releasedByWorker go, along with their lines in reset, release and the header. A lock-free ready queue would have kept that sizing, with more subtlety and no gain.

The risky part is idle threads. They watch for a while and then sleep. A follower released just as another thread decides to sleep, takes a last look, or wakes must not go unseen, or the run hangs. The existing test comment mentions the per-thread room, so I'll reword it. I'll also add a test built to hit that moment. It runs layers of four tasks, each waiting on the task three or four before it, and each busy for 80 to 150 µs, about as long as the idle watch. It repeats this over 60 rounds and checks that every task runs once and after the task it waits for.